In the left side menu, the chosen thema's title takes the instance's colour. When that colour is too dark to read on the backdrop, it gets lightened. For a dark instance colour such as Brivo Sport's navy, the lightened result comes out washed-out. It barely differs from the other themas' titles, so the chosen thema no longer stands out.

In every instance's colours, the chosen title should do both of these things:
- plainly differ from the unchosen titles;
- still read at least 4.5:1 on the backdrop's lightest part, keeping the instance's hue.

This should hold for every instance the development server lists, and for an instance with no colour of its own.

Today the chosen thema's title and its row's mark use the instance's colour when it reads 4.5:1 on the lightest part of the backdrop. Otherwise they use that colour lightened just enough to read. The menu tests pin down the lightening through `towardsWhite`, which only accepts a colour that is an exact sRGB mix of the base towards white. Each channel must move by the same fraction, and the test compares that fraction against zero to tell "kept as is" from "lightened".

For a dark, saturated colour like `27327e`, a straight mix towards white has to travel a long way before it reaches 4.5:1. The result is a pale, greyish blue. That is hard to tell from the grey the unchosen titles use, `bc_menuCellTextColor()`, and nothing in the tests notices. Readability is checked, but standing out is not.

I want the lightening to keep the hue as the eye sees it and stop short of washing out. So the test should stop demanding an sRGB mix and instead check the property that matters. I'll write this as `keepsTheHue`, which works in OKLab. The shown colour's hue angle matches the base's within 0.01, and its chroma is no greater than the base's. A base with chroma under 0.02 counts as grey, and then the shown colour must be grey too. This still forbids a different hue or a more colourful result. It leaves the implementation free to raise OKLab lightness rather than mix with white, which is probably what I'll do in the menu's colour code.

"Kept as it is" becomes a plain equality with the parsed base colour, instead of an amount below 1e-6. The local WCAG formula moves onto `gfx::Color::contrastRatio`, so I'll need that on the colour class. I'll also need an `oklab()` accessor and a perceptual `difference` between two colours. The colour code needs a look to see which of these exist already.

The new guarantee gets its own parameterised test, run per instance colour:
- The chosen title must differ from an unchosen one by at least 0.06, on the scale of `gfx::Color::difference`. By my reading, that is about three times the smallest visible difference, or a third of Brivo Actu's green against the grey.
- Both titles must still read 4.5:1 on the backdrop.
- A snapshot is kept with the window painted in `bc_menuBackgroundColor()`, so the result can be looked at.

The cases are Brivo Actu's `#8AB824` and Brivo Sport's `27327e`, written without a `#` as the server sends it, so the hex parser must accept that. The third case is an instance with no `ambientColor`, which falls back to the application's colour, the radio's red under test.

A hand-written table can drift from real data. A second test therefore reads the development server's `actu/mobile/arbo/index.json` under `KESTREL_DEVSERVER_DATA` and walks `root_tab.instances`. It fails for any `ambient_color` that is missing from the table. It also asserts that the listing is a non-empty dictionary, so a moved file can't pass silently.

One edge case needs care: the hue check subtracts raw `atan2` angles without wrapping. A base hue near ±π could therefore fail falsely. The current cases are green, blue and the radio's red, and I'll need to confirm the red's OKLab angle sits clear of ±π or make the check wrap. The grey threshold also matters for the unchosen titles' colour. Finally, the equality check relies on an already-readable colour coming back unchanged, bit for bit, through the colour handling.